The benchmark's per-test latency lines are misaligned. The test captions are Cyrillic, and the name column is padded by bytes, so those rows come out much narrower than intended and the columns after them drift. The table needs to line up so the figures can be compared at a glance.

Right now the row is printed with std::printf("  %-22s during …", t.name, …). Printf's width counts bytes, not characters. The captions are UTF-8 Cyrillic, which takes two bytes per letter, so a caption near 22 bytes is only about half that many letters wide. It gets little or no padding, and "during" and the numbers after it land in different columns from row to row. To fix it I pad the caption in characters: QString::fromUtf8(t.name).leftJustified(22), handed to the format as plain %s through qPrintable. leftJustified pads with spaces and does not truncate by default, so a longer caption still prints whole. qPrintable's buffer lives until the end of the full expression, which covers the printf call. I add a short comment saying why %s is plain here.

The pulse line just below still uses "%-22s" with a different first argument. I'll check what it passes. If that is also Cyrillic text, it needs the same treatment. If it is only padding, its width should still match the new caption column. Other rows that print t.name may have the same byte-width problem and should be checked. Column alignment is cosmetic, so a test would only compare the printed output by eye.